The remote password can only be given with --password, which leaves it readable in the process list. Users need a way to supply it from a file or standard input, or to be prompted at the terminal. Separately, when a batch provisioning run writes each device's values from a temporary file, the messages show that file's path, which means nothing to the user. They should name something meaningful instead.

CliOptions holds remotePassword as a plain string, and today it is filled only from --password. I want a second source, passwordFile, taking a path or "-" for one line of standard input. Whichever source is used, remotePassword should hold the password before any command runs. That way the info, read and write paths keep reading the field they already use, and only the start of CliRunner has to resolve the password, prompting a terminal with echo off when neither option is given. A failure there should end the run with usage exit code 2. The help text has to describe --password-file and warn that --password is still accepted. A test should cover the empty-password-file case, "-" reading exactly one line, and the warning on --password.

For the batch case, the write path names the file by its path in its messages. I am adding fileShownAs plus a small shownFile() helper that falls back to the path when fileShownAs is empty. The message sites then call shownFile() instead of file, and single writes behave as before. Those call sites in the write and flash code still need a look.